The activities report's period check works differently from the other period checks in the app. It returns its own loose bundle of messages, focus and parsed dates, and it reads today's date internally, so it can't be tested against a fixed day. I want it to report a refusal in the same shape as the return-statement and due-date checks, with today passed in. The messages and the box that gets focus should stay as they are.

Today `ValidaPeriodo` in the activities code builds a `Periodo`. It collects the date-check notice and "Data inválida." into a message list, remembers which box failed, and stores both parsed dates. It rejects a final date earlier than the initial one with "Data final deve ser igual ou superior a inicial.", and on that path it leaves the focus field untouched, probably `Nenhum`. It calls `Hoje()` itself. The return-statement and due-date checks are moving to an optional `Recusa<CampoPeriodo>` built from `PontaData` and `RecusaIntervalo`, with `hoje` as a parameter. I'll rebuild this one on the same helpers rather than keep a private result type. I'll give it a `FalasIntervalo` with "Data inválida." for each box and `Nenhum` as the focus for the range failure. Unlike retorno, it has no separate "blank box" messages, so an empty box falls into the plain invalid-date path.

Since the result no longer carries dates, `Visualiza` in the form must parse them with `LeData` after a successful check. It shows `aviso` before `mensagem` and passes `Hoje()` in. The focus switch then uses `CampoPeriodo`, with `Nenhum` doing nothing. The `Sistema.h` and `Validacao.h` includes move out of this file. Tests should fix `hoje` and cover these cases: a bad initial date refuses with `Inicial`, and a bad final date with `Final`. A reversed range gives the range message with `Nenhum`. Equal dates still pass, and the notice from the date check comes through as `aviso`.